Worker threads are about to be kept off small jobs, where their set-up costs more than they save. This test feeds a tiny data set, so it would stop using workers at all. It still needs to exercise a refused allocation on a worker and check that the run ends one way.

The driver is gaining a cost check. fcs_on_workers will cap the worker count with workers_repaid, which weighs an estimated per-imputation cost against a per-worker set-up cost. It skips that cap only when the environment variable VU_WORKERS_ANY_SIZE is exactly "1". This test's data set is a handful of records with nimpute=4 and nbiter=2. It will almost certainly fall below the break-even point, so CPUCOUNT=4 would leave one thread and the refusal path on a worker would never run. I could grow the data instead, but that makes the test slower and ties it to the cost constants, which can drift.

So the test sets the variable for its own duration. I'll use a small RAII struct declared before the run_with lambda. It calls setenv in its constructor and unsetenv in its destructor, so the variable doesn't leak into later tests in the same binary, and copying is deleted. That requires including cstdlib. The assertions stay as they are: the refused worker allocation should still end the run in a single, defined way.